Channels pasted into the table only read as values when they are written in the language currently loaded. Words from the other language packs beside the program are not recognised. Pasted channels should read correctly whatever language they come from, so mixed-language copies survive a paste.

Loading a language pack today happens entirely inside loadLanguagePack. It resolves the pack name to a language, finds the .lng file with places::findDataFile, parses it, prints any error to stderr and applies it. Nothing can read a pack without also applying it. To have the document learn the words of every pack, I need the find-and-parse step on its own. So I am splitting it into a const lookup by language that returns an optional pack. loadLanguagePack and a new learning pass, run before the first language is chosen, both call it. The learning pass loops over Chinese, English and Taiwan and skips any pack that is missing or damaged, so startup behaves the same when packs are absent.

Alongside this, the pack types move from the model namespace into a words namespace. The menu header's forward declaration of LanguagePack, applyLanguage's parameter and the comment on the languages array all need updating. Every other user needs the same update: the window, its includes and the tests. TextId probably stays in model.

A test should pin down that a channel pasted in a non-current language still reads as values.